When two chord keys share a note, for example C major and E major both containing E, releasing one key drops the shared note. It drops even though another held key, or another key's expansion, still needs it. This leaves the chord with a hole. Shared notes should stay sounding until nothing asks for them.

Today `releaseExpansionNotes` walks the released key's `expansionNotes` and, for each one, calls `chord_->remove` and `chordOutputOff` straight away. It never checks whether that pitch is also held as a key or is part of some other key's expansion. `serviceReleaseDelay` has the same gap: once a delayed release fires, it removes the note and may `releaseAll` without asking whether anything else still wants it. Both paths need one check: is the note held, or is it an expansion of some key other than the one being released? I want this as a shared helper. `collectPlayedNotes` already has an inline loop over `expansionNotes` that ignores the owner key, so I can pull that loop out and reuse it there too. That function should also count a held key as played even when another key's expansion shares it.

In `releaseExpansionNotes` I need to copy the note and clear the slot to `kNoNote` before running the check. Otherwise the released key's own slot would count as still wanting the note. Passing the released key as the ignored owner also covers this. I also need to guard `note >= kNotes` before indexing `held`. Tests should cover these cases:
- Holding C and E major, then releasing C, keeps E in the chord and its output on.
- Releasing both removes E.
- A delayed release of a key whose pitch another key's expansion still supplies does not remove it or trigger `releaseAll`.